The "关联文件类型(&R)" (associate file types) item under the 设置 submenu of the file menu does nothing when clicked. It should open a window where the user can associate media file types with the player. Separately, double-clicking the logo button at the top left should give access to the hidden live channels. Today only a single click on the logo does anything: it shows the file menu.

In the MainWindow constructor, the 关联文件类型 menu item is built with only a parent and a caption, and it has no onClick. Its sibling 选择声音输出设备 is already wired to showAudioDeviceWindow. The logo image button 图形按钮1 sets only onClick = showFileMenu, so a double-click has no handler. I'll follow the same pattern. Each window lives under player/windows/<name>/, like audio_device and dlna. So I'll include file_types/file_types.h and live_channels/live_channels.h, then pass showAssociationWindow and promptHiddenChannels as handlers in the designated initialisers. Putting the logic inline in the constructor would break that pattern.

File association writes to the registry. For that, the routine table gains advapi32 entries: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, delete, and close. These let a test stand in for a refused write, since Wine enforces no access control. The edge case I want covered is that refusal path: the association window must report the failure and not crash or claim success.

Adding onDoubleClick also raises a question. The first click of a double-click probably still fires showFileMenu, and I need to check how the button dispatches the two events. Tests should cover three things: the menu item opens the association window, a double-click on the logo triggers the channel prompt, and a single click still opens the file menu.